Calendar import and export are tied straight to the built-in iCalendar reader and writer. Both the window and the command-line export and import go through that code, so it is linked into every build of the program and cannot be left out or replaced. Calendar file handling should instead live in a separately loaded module that sits beside the program, in the same way the sound back-end already does. It should be loaded only when a file is actually imported or exported. The command line must behave exactly as it does today for users.

Right now the command-line path in this file does its work through exportTo, importHere and importFrom. In the end they call CalendarExchange::exportFrom(store, path) and CalendarExchange::importInto(store, path), and those two reach the fixed CalendarFile::read and CalendarFile::write. This file has no way to choose which code parses or writes a calendar file. The window is built the same way. That is the reason the iCalendar code can't be split out: every caller gets it implicitly through CalendarExchange.

My plan is to have CalendarExchange take the format as a parameter, a const CalendarFormat&. Then importInto and exportFrom call calendar.read and calendar.write, and the place that builds the program decides which implementation to pass. There is a different route I could take: keep the signatures and have CalendarExchange look up a module itself, through some global. I'm not doing that. A parameter lets the tests pass IcalCalendarFormat directly with no module on disk. It also keeps CalendarExchange free of any knowledge about where modules live. Sound already works this way, where the app builds a ModuleSoundOutput and hands it in, so calendars should look the same.

For the command line I'm building a ModuleCalendarFormat in runCommand, after QCoreApplication exists, because applicationDirPath needs it. I'll thread it as a reference through exportTo, importFrom and importHere. Locating the module should not be written twice, once here and once in the window's startup, so I'll add calendarModuleFiles() here. It returns ProgramModule::besideProgram with VAROZIZ_CALENDAR_MODULE_FILE and VAROZIZ_MODULE_FROM_PROGRAM, and the GUI startup can call the same helper. That also calls for moving besideProgram out of ModuleSoundOutput into a shared ProgramModule header. The sound call site then switches to ProgramModule::besideProgram with the shared VAROZIZ_MODULE_FROM_PROGRAM. Those build definitions still need to be added in the build files, which I need to check.

When a second copy of the program is running, importFrom hands the path to the primary instance through instance.ask. That instance imports with its own format, which is the window's. So the calendar reference only matters on the tryBecomePrimary branch, and passing it there is enough. The window side has to add a calendar pointer to MainWindowServices, and that pointer might be null, for example in tests that build the window without one. I'll fall back to a ModuleCalendarFormat with an empty file list. That way import and export return a problem with a readable reason and there's no null dereference. How ModuleCalendarFormat reports a missing or unloadable module still needs a look, to confirm the text is a sensible CalendarFileProblem that problemText can print. The module should also load lazily, on the first read or write. Building one in runCommand for a command that then fails early, for example when the runtime directory errors, should cost nothing.

Other places that need to change: the CalendarExchange header swaps its include of CalendarFile.h for CalendarFormat.h and updates the two declarations and their comments. The window's importCalendar and ExportCalendar1Click pass the format along. Every existing test that calls importInto or exportFrom has to pass IcalCalendarFormat().

For tests, the round-trip test should still show that records exported and then imported through IcalCalendarFormat come back identical. The foreign-calendar test and the bad-file test should still give the same skipped entries and messages, such as "could not be opened". Beyond those, I'd like a test confirming that a format with no module refuses both import and export with a clear problem and leaves the store untouched. That pins down the fallback for a window given no calendar.